When a long line is split into several display pieces, the editor cannot put the caret at the true end of a piece. Today, clicking past the end of a wrapped piece, pressing End, or moving up and down onto it puts the caret before the piece's last character. That keeps the caret on the line, but the last character can then never be passed over, and a caret after it shows at the start of the next line. I want the caret to sit after the last character of a piece and to be drawn on that piece's line, so editing at a wrap point works as expected.

Right now offsetAt treats a record that the next record continues as a special case. A point past its text returns the offset of the last character (utf8Prev of the text size). A rounded-up position that lands exactly on the record's end is also pulled back to that character. The reason is that the end offset of a piece is the same number as the start of the next piece, and pointOf uses recordOf, which maps that offset to the next record. So there is one offset with two visual positions. The code fixes that by never producing the offset at all, which means the caret can never be placed after the piece's final character. The old lineEnd in the memo does the same for End.

The better model is a caret affinity: the same offset, plus a bit that says "show this at the end of the previous piece". The memo gains a caretAtPieceEnd_ flag that setSelection stores, and an isPieceBoundary test. In the view, offsetAt no longer clamps. It reports through an optional atPieceEnd out-parameter whether the offset it found equals the record's end and is also a piece boundary. pointOf takes an atPieceEnd argument and, when that is set and the offset really is a boundary, steps back one record. That way the bar is drawn at the end of the previous line. caretRect and the paint code go through a caretPoint helper, so the drawn caret and the repaint rectangle agree. I could have kept the clamping and added a fake column, but offsets are what edits and selections work on, so the ambiguity belongs in a flag beside the offset and not in the offset itself.

Edge cases. The flag can outlive its boundary after an edit or a reflow, so every consumer must check isPieceBoundary again rather than trust the bit. pointOf does this, and so does caretRecord in the memo. A multi-byte character at the end of a piece needs the character-step helpers to step over it whole from the next piece's start. markDecoration must repaint the record before a boundary offset. Vertical moves need to decide the affinity when the preferred column lands at the text size. The block-overwrite painting should use caretRecord and caretColumn, not recordOf. Mouse handlers probably need to pass the atPieceEnd result on to setSelection, which is still to check.

Tests should cover these cases. Clicking past the end of a continued piece gives the record's end offset with atPieceEnd true, and pointOf with that flag returns the previous row. The same offset without the flag maps to the next row. A record that is not continued never reports atPieceEnd. After an edit removes the boundary, the stale flag is ignored.